Working out a project item's shown name or id from a document name should not require the project manager class. Today these conversions are static members of TProjectManager, so the editor main window and the tests depend on that class for plain string parsing. They should stand alone, with unchanged behaviour.

TProjectManager now holds ProjectItemNameFromDocName and ProjectItemIdFromDocName as statics. They only parse strings of the form "Project[id]:path": the name is what follows the last backslash after "]:", and the id is parsed with from_chars, giving -1 when the prefix is missing, the brackets are empty, the digits are not clean, or the id is negative. ProjectItemDocName builds that form inline. TQxEditorMain::ProjectItemShownName calls the static through the class only to get a tab's shown name. I will move the parsing and building into a small header of their own, dialogs/ProjectDocNames.h, as free functions in qx. The two statics come out of the class, and ProjectItemDocName delegates to the new builder. Keeping the format in one place avoids having two copies of it.

Call sites drop the class qualifier. The editor main window includes the new header. So does the project manager, which then no longer needs charconv or its unused WithoutLineEnds helper. The existing DocumentNames test should keep pinning the edge cases, with only the qualifier removed: "Project[]", "Project[1a]", "Project[-1]", a path with no "]:", and an unclosed bracket.